Exporting an OBJ through a temporary file and a rename breaks what users expect from a plain save. A symbolic link target gets replaced by a regular file. A read-only file is overwritten anyway. The new file loses the old one's permissions and ownership. Devices and pipes cannot be written to at all. Separately, the command-line tool cannot write a mesh to standard output. Saves should behave like an ordinary open-for-write, except that they must never leave a half-written file.

Today the writer formats the mesh, writes a temporary file in the target's folder and renames it over the target. That protects against truncation, but the rename acts on the name it is given. A link is swapped for a regular file, and permission bits and owner come from the new file rather than the old one. A write-protected target is replaced even though a plain open would have been refused. A device or pipe is not a file that can be renamed over. Before writing, I want to stat the target. If it exists and is not a regular file, I write in place through the given name. If it is regular (or absent), I follow links hop by hop with lstat and readlink, bounded by a hop limit so a loop fails. Relative links resolve against the link's folder. Since the end of a link can lie anywhere, the target path gets its own larger buffer instead of MESH_PATH_SIZE. Then access with W_OK, or _access on Windows, refuses what the user could not open.

After the rename, the replacement should get the old mode, and the owner and group where chown is allowed. A new file keeps the umask default. For the command-line tool's standard output, I'm adding WriteObjMeshStream, which writes the same bytes and flushes. It clears MESH_SMOOTHED only on full success. The header now needs cstdio for FILE. Tests should cover these cases:
- a link that stays a link while its target is updated
- a link to a file that does not yet exist
- a link loop that fails
- a read-only target that is left untouched
- the mode being preserved
- the full-disk hook leaving the target intact with no temporary file
- stream output matching file bytes